Three behaviours of the message engine have no tests, and a regression in any of them would reach callers unnoticed. The behaviours are a second Connect on an open engine, an owner dropping its last reference from inside a timer-tick callback, and the split flag set on a request that is not a change-folder request. The expected outcome for each: a second connect is refused and changes nothing. The engine survives its own tick and closes the channel cleanly afterward. A split flag on any other request is ignored, and the request is sent unchanged.

The Engine fixture gives me a connected CMessageApi on a manual clock. It also records the sent messages and the callback invocations, and answerLast replies to the newest request. The existing tests cover identifiers, one-at-a-time sending and a long queue that AbortAll clears without deep recursion. Nothing covers a repeated Connect, a release from inside a callback, or kReqSplit on the wrong request type. I still need to check the engine code for each of these paths, so these tests are what decide whether it holds.

For the repeated connect, the fixture's engine is already open. I call Connect twice, with both 1 and 0 as the second argument, and expect plat::KELM_E_ALREADY_OPEN each time. Nothing may go out on the channel. The part most likely to break silently is the callback, since a refused connect could still overwrite it. So after the refusals I queue a query, answer it with "800@Functional", and expect exactly one call in the fixture's recorder, which proves the first connection's callback is still the one in use.

The lifetime case cannot use the fixture, because the fixture owns the engine by value. I allocate with new and take one AddRef. The callback calls Release on the first "806@Time Out" it sees. I queue two requests, the second with kReqKeepId, so the tick loop has to continue after the owner lets go. Sixty ticks are assumed to be enough for both requests to time out. I expect two timeouts, which shows the engine kept running through the rest of that tick and the next one. I also expect the last sent message to equal CMessage(kReqComClose, 0, 0, ""), which shows it shut the channel on its way out. The test must not touch api after the loop. The sent vector lives on the test's stack, so reading it afterwards is fine.

For the split flag, kReqSplit on a kReqQuery with "a\\b" should return kPending. Exactly one message should go out, with its text unchanged. After answering it, exactly one callback should arrive, which pins down that the queue moves on rather than waiting for steps that will never come.